The tank choice screen puts labels in its corner straight over the live tank picture, so they are hard to read over water, sand or decorations. They need a dark, nearly opaque backing plate like the one behind the tank's bars, so they read the same everywhere.

Right now the only plate of this kind is drawn by DrawBarsPlate in the cup art generator, and only for textures/cups/bars_plate.png. It is dark (0.03, 0.09, 0.16 at 0.82 alpha) with a light rim and rounded corners. MakeChooseScreenArt writes cups, the locked book cover, the page and the veil, but nothing that could sit behind the corner labels. I want both screens to share one look, so I am moving the plate into the shared drawing helpers as DrawReadingPlate. It builds the path with RoundedRectPath and does the fill-preserve and stroke itself, instead of going through FillFramedCard. The bars plate then calls it at the same 286×76 size, and the choose screen writes textures/choose/corner_plate.png at 108×106.

A second copy of the drawing code in the choose screen would drift from the first, which is why I share one helper. The header comment should name both uses. I still need to check that the new path and stroke give the same inset, radius, colours and 1.5 line width as the old FillFramedCard call, so the bars texture does not change. The code that shows the corner labels still has to load and place the new texture, and that needs a look. A useful test is that both PNGs are produced at the stated sizes.